The mixer has no way to tell how much of a mixed buffer carries sound. Each stream adds its output into the shared buffer but reports nothing back. So the device cannot tell a block where every stream was silent (not prepared, paused, waiting on a seek) from one with real audio, or where the audio ends. The mixer should learn, per block, how far into the buffer any stream produced sound.

Right now AudioStream::RenderInto returns nothing. It exits early and silently when the feeder isn't Prepared, when the state isn't kPlaying (after silencing capture_), and when AdoptSeek hasn't caught up with the feeder's seek generation. Otherwise it renders into block_ and may compare-exchange itself to kStopped once the source ends. Inside it already tracks `produced`, but that count never leaves the function. I'll have it return an int: 0 on each early exit and `produced` at the end. I'll also document in the header that this counts frames from the buffer's start that carry sound. This beats a plain "did I play" bool because a stream that ends mid-block reports a partial length.

AudioDevice::Mix then has to change as well. It walks the buffer in chunks of up to kMaxBlock, so each chunk's return value must be offset by `done`. It keeps the maximum of done + produced, and only for produced greater than 0, so a silent later chunk doesn't push the end out. Mix returns that total, and its callers probably still need a look. Tests should pin down these cases: 0 for an unprepared or paused stream, a partial count when a stream ends within a block, and the correct offset across several chunks.